The main window handles the whole sound preview by itself: the input format, the stick's input device, the source and sink, muting, and the byte count. This crowds a class that already runs capture, display and recording. It also gives the tests and the soak tool a long list of audio accessors. The sound preview should be its own part. The window and its callers should reach it through one object, and the behaviour should stay the same.

Right now the window header keeps a QAudioFormat, the stick's QAudioDevice, an owned QAudioSource that gets replaced at each source switch, an input QIODevice and a sink. It also exposes is_audio_running, is_audio_muted, is_easycap_audio_missing, easycap_audio, audio_source, audio_sink and audio_bytes_read. It has slots audio_read, audio_mute, release_audio_input and release_audio. I am moving all of that into a sound_preview class. The window keeps one instance and hands it out through a const sound() accessor. The window keeps only what concerns it: it reacts to fall_back_to_line_in, audio_format_not_supported, audio_mute_changed and sound_captured. The captured bytes still go to the recorder through hand_audio_to_recorder. One accessor beats a set of forwarding getters, because forwarders would leave the window as wide as before.

Every caller has to move to window.sound(). That covers the audio tests, the recording test, the no-sound-server test and this soak program. Here the program waits up to 10000 ms for sound().is_running() and takes sound().bytes_read() before and after to report seconds of sound read. The tests already pin the behaviour: the stick is picked by its USB identity, the line-in switch leaves a running source, and mute toggles. With no sound server, bytes_read stays 0 while the picture keeps going. These should pass unchanged apart from the renamed calls.